Every message built in the hop checks has to turn each std::string into a C pointer with .c_str() before passing it to Format. The calls are noisy, and an argument where someone forgets the conversion is easy to miss. Once Format takes strings directly, the relay and MX checks should pass relay names, domains, host names and socket error text as they are. Every cause and figure must read exactly as it does today. Text that comes from a remote server must still be shown only up to its first NUL byte.

In CheckRelay and CheckExchanger, every string that goes into a message is passed to Format through .c_str(). That covers `where`, `domain`, `hosts.front()` and the result of `SocketErrorText(smtp.LastError())`. The same pattern appears in the delivery, POP3 and TLS/DKIM checks. As part of the same effort, Format is meant to accept std::string arguments directly, so those conversions add nothing. I can drop them so each call reads as the plain list of values the message template expects.

Most of the edits are mechanical. The `where` label and the domain go in as strings in the kCauseRelayConnect, kCauseRelayReply, kFigureRelay, kCauseNoDomainData, kCauseDnsTemporary, kCauseMxConnect, kCauseMxGreeting and kFigureMx calls. The socket error text from SocketErrorText also goes in unconverted. That text is produced locally and probably never contains a NUL, so passing it whole should change nothing. The shorter calls let several HopFailed expressions fit on fewer lines, so I reflow them to the project's formatting. The int arguments such as `ElapsedMs(start)` and the host count cast stay as they are.

The one place I deliberately keep .c_str() is `Reply(smtp)`. It is the server's last reply with trailing CR and LF stripped, and a remote server can send any bytes, including NUL. Today, going through c_str(), the message shows the reply up to its first NUL. If I hand Format the std::string itself, it may carry the full length, embedded NUL included, into the cause text and then into whatever displays or logs it. That would change what users see, which I don't want here. So `Reply(smtp).c_str()` stays in kCauseRelayReply and kCauseMxGreeting. I add a comment on Reply stating that callers show it up to its first NUL through c_str(), so the lone remaining conversion doesn't look like an oversight a later cleanup might remove. The POP3 failure helper needs the same note for server replies in its causes.

The other check files get the same treatment: certificate and key paths, the host name, DKIM record names, queue and error directories, the admin directory in the delivered figure, and the hook path in HookFigure. In the POP3 session, the greeting passes LocalCanonicalHostName() as a string. Its local case-insensitive verb comparison built on strncasecmp can go in favour of the shared case-folding helper, which removes the strings.h include. I still need to check the remaining Format callers across the project for string arguments that hold peer-supplied data, since each one has to decide deliberately whether its text stops at a NUL.

A test should pin down that Format gives identical output for a std::string argument and the same value passed as c_str() when there is no embedded NUL. It should also pin down that the MX greeting and relay reply causes, fed a reply containing a NUL, show only the text before it. Beyond that, the relay-connect, MX-connect and figure messages should come out byte-for-byte the same as before for ordinary inputs.